A read at an offset far past the end of a file makes the block cache grow its block table to match that offset. One huge offset, from a damaged header or a bad record number, can therefore take a huge amount of memory. Reads past the end should simply return no bytes, and the table should not grow.

Today BlockCache::Read works out the block index for the current position. If that index is past the end of blocks_, it resizes the vector to index + 1 without checking anything. The offset can come from a record count or header field read off disk. A read starting far beyond the real file therefore allocates a table entry for every block up to that point, even though no data exists there. I could clamp the index or switch to a sparse map, but the simplest fix is to ask the file how big it is only when the table would need to grow. If the position is at or beyond that size, I return 0 with whatever was already copied.

A failure from file.Size is passed back to the caller. The size is checked only on the growth path, so reads inside the table cost nothing extra. Growth is still allowed when the file has become longer since the table was built. Truncation under an open table matters here, and the short-file test now truncates through the open handle, so reads past the new end should stop cleanly. A test should read at a huge offset and see zero bytes and no growth. It should also check that a read spanning the end returns only the bytes that exist.